Scanning through the SANE path copies only a narrow set of frames: grey at 1 or 8 bits and colour at 8 bits. Frames the scanner gives in other forms are read but not copied. These include 16-bit samples, one-bit colour, and the separate red, green and blue frames of a three-pass scan. When a scan fails or the user cancels it, the caller also cannot tell why. Scanners that deliver these formats should produce a proper picture. A failed scan should be able to give the user a reason, and a cancelled scan should be recognisable as cancelled.

Today the scanning code decides a frame's bits per pixel with a small helper, BitsPerPixelOf. It returns 1 or 8 for grey at those depths and 24 for 8-bit RGB. Every other frame gets 0, meaning "read, but not copied". The strip struct in this header only knows whole pixels, so a three-pass scanner has nowhere to put a frame that holds only red samples. The last-run record has a failure state, but it carries no message for the user and no flag for a cancel.

I want the conversion logic in the header, where it can be tested on its own. IETW_FrameStripBits says which strip bits a frame yields, or 0 with a reason string. IETW_FrameToStrip turns whole rows into a strip. For 16-bit samples it keeps the high 8 bits in machine byte order, and one-bit colour bytes expand to 0 or 255. Single-colour frames become 8-bit strips with a Channel of 0, 1 or 2, and -1 means whole pixels. Pasting writes only that sample into the 24-bit bitmap, so three passes build up one picture. The fit check has to reject a Channel outside -1..2, and reject a channel strip whose bits are not 8. TIETWLastRun gains Message and Cancelled. The scanner window can then show the reason on failure and stay silent on a cancel.

Tests should cover several cases. Three channel pastes should compose the right RGB values. A 16-bit frame should convert with the correct byte order. One-bit colour bytes should expand as expected. A bad channel value should be refused. A failed run should leave a message, and a cancelled run should leave none.